The shutdown deadline depends on a 64-bit atomic that stores the time of the first Stop. The appliance runs on 32-bit MIPS, which has no native 64-bit atomics, so this does not work there. Stop and the deadline calculation need to behave the same on that target: the first Stop sets the time, and later calls leave it alone.

Right now Stop takes steady_clock's epoch count in nanoseconds and does a compare_exchange on stopAtNs_ from 0. It bumps a reading of 0 up to 1, because 0 is the "not stopped" marker. stopDeadline loads the value and returns time_point::max() when it is 0. Otherwise it rebuilds a time_point and adds stopLimit_. On 32-bit MIPS a std::atomic<int64_t> has no lock-free support, which is the problem. I could try to squeeze the value into 32 bits, but that loses range or precision. A plain mutex guarding a std::optional time_point is simpler. It also removes the 0-means-unset trick and the nanosecond conversion.

stopAtMutex_ has to be mutable because stopDeadline is const. The header also needs <mutex> and <optional>. Stop still records the time only once, and stopRequested_ stays atomic<bool>. A test should check three things. A second Stop does not move the deadline. The deadline is max() before any Stop. After Stop, the deadline is the first Stop time plus stopLimit_.